The program has no way to open the screen colour picker window. There is no command for it, so users cannot sample a colour from the screen. A command should open the picker, or bring an already open picker to the front. It should behave like the library viewer does.

Program's constructor binds each entry in commands_ to a lambda. OpenLibraryViewer shows the pattern already in use. If a viewer is already open, it brings that viewer to the front and returns. Otherwise it creates a new window, calls ShowWithEffect(7), and sets the matching close effect. The tracking member is a QPointer, so it clears itself when the window is deleted, and reopening works after the user closes the window. I'll follow the same pattern with a QPointer<ColourPickerWindow> member, a colourPicker() accessor, and a command binding.

The picker takes a parent widget and the workstation. It should parent to the workstation when one exists and fall back to the toolbox otherwise. That needs a cast, because the ternary's two arms are different QPointer types. The picker probably still has to work when workstation_ is null, which still needs a look. Tests should pin that the command creates the window, that a second call brings the same window forward rather than creating another, and the window's controls and layout.